The test support code has the same loop for reading a whole file from offset zero, using pread without moving the descriptor's offset, written out four times: stdout capture, the live stdout reader, the stdout wait helper, and peer output collection. I want one shared helper that every place uses, so the copies cannot drift apart.

Today StdoutCapture::stop, LiveStdout::text, wait_for_stdout and a file-local read_all each keep their own 4096-byte buffer and pread loop. Most of them track a separate off_t offset. wait_for_stdout instead uses the size of the string read so far as the offset. Every version stops on the first read that returns zero or less, so an error also ends the read quietly. I'll add read_from_start(int fd) to the test support header, with a comment saying the file offset is not moved. It will use the string-size-as-offset form, which removes the extra variable. stop will append its result to text_, the other three will call zorvan_test::read_from_start, the local read_all goes away, and the reliability support file will include test_support.h.

Because pread is used, reading never moves the offset. That matters for descriptor 1, where the process keeps writing after the read. It also means repeated reads return the same text plus anything new. A test should check that a fd whose offset is at the end still reads from byte zero, and that the offset is unchanged afterwards. It should also cover output longer than one buffer.